The public header says nothing about what ethercat_setup_sdo actually does or how long it can take. A caller cannot tell that it asks the slave into PREOP or that it holds the handle's lock. Nor can they tell that it can block a real master for over a minute, including the case where the slave leaves out trailing subindices. The init-function note should also make clear that SDO access is set up separately. Callers need this to plan threads and timeouts.

The header gives ethercat_setup_sdo with no comment, and the init-function paragraph only says the init functions do no I/O on the link. A user opening an EtherCAT handle could assume SDO access comes with init. They might also call the set-up from a thread that cannot afford to stall. The scan behind it waits for the master to list and then describe objects 0x8000 and 0x8010. It now also waits out a quiet period before treating entries missing at the end of the last object as gaps. So the set-up's duration depends on the master and the slave, and that belongs in the API contract.

I'll add a sentence to the init paragraph pointing at ethercat_setup_sdo and noting that it may block for long. Above the declaration I'll describe the sequence: the PREOP request, not issued while this handle's loop runs; the wait for the dictionary; and the two objects taken from it. I'll state that the handle's lock is held throughout, so every other call on the handle and its data collectors wait for it. For timing I'll give the bounds the code uses: 20 s for the listing, 60 s for the descriptions plus the look in progress, and at most 10 s per request, with an unanswered request ending the set-up. An already-read dictionary finishes in well under a second. It takes a few seconds more when the last object ends in subindices the slave leaves out. I'll defer exact figures to the README's EtherCAT section rather than duplicate them, and I should check that section says how long. The tests already cover the trailing-subindex cases.